The driver's message boxes come out wrong. Qt wraps a box's text at roughly 500 pixels, but our texts are laid out line by line and rely on leading blanks for centring. The time-out text, with its centred heading over one long instruction line, gets its long line broken and ends up looking ragged. A box should be as wide as its longest line needs, so that no line wraps unless the screen is too narrow. Also, before any box appears, real or scripted, the console needs a chance to erase its progress text and restore its cursor.

Today ShowReal builds a stack QMessageBox and sets the caption, a plain-text body from BoxText, the buttons, and the default and escape buttons. It then runs exec and maps the clicked button back to an id through its local buttons vector, falling back to the escape answer. Layout is left entirely to Qt. The label Qt creates, qt_msgbox_label, wraps long text, so a line past Qt's own width is broken. Our texts already carry their own line breaks and centring blanks, so that extra wrapping only spoils them.

I want the box to measure itself once it is shown. I'll subclass QMessageBox and, in showEvent after the base class runs, find the label, turn word wrap off, activate the layout and read totalMinimumSize().width(). If that width is larger than the screen's available width, I turn wrapping back on and clamp to the screen. Then I take the height from totalHeightForWidth when the layout has height-for-width, otherwise from the minimum height, and call setFixedSize. I do it after the base showEvent because QMessageBox does its own sizing around show, and I need to override that result. If the label or the layout is missing, I leave the box alone. If there is no screen, the limit is simply the measured width.

A test has to reach a real box without running exec, so I'll split construction into a public BuildMessageBox that returns a unique_ptr<QMessageBox> that is built but not shown. ShowReal then only execs and interprets. Since the local buttons vector no longer exists there, it recomputes Buttons(flags) and compares box->button(spec.button) against clickedButton. The fallback comes from EscapeAnswer(flags), which is defined further down the file. Because BuildMessageBox is public, it has to leave the anonymous namespace, and the helpers around it have to be regrouped. The header forward-declares QMessageBox and includes memory.

For the hook, the console should clear its progress text through the hook before every box rather than inside each EndWith helper. I'll add a function-object slot with SetBeforeBoxHook and call it at the top of MessageBox, ahead of tracing and ahead of choosing between the scripted handler and the real box. That way it also runs for scripted boxes in tests. An empty function removes the hook, and the console clears it on stop. The EndWith helpers can then drop their SetArrowCursor and ClearProgressText calls; I still need to check that ClearForBox restores the cursor as well.

Edge cases: a line wider than the screen still wraps, because wrapping at the screen edge beats running off it. Fixing the size also stops the user from resizing the box, which is acceptable for a message box.

The tests should build the time-out text with flags 0x2010, show it non-modally, and assert four things: the label has no word wrap, its contents width covers the widest line measured with its font metrics, that line exceeds 500 pixels yet fits comfortably on the screen, and the label stays under three line spacings tall. Another test should check that the hook traces before each box and stops running once it is cleared.